The serial-control test suite has grown past what it needs. Several data tables carry rows that repeat what a neighbouring row already proves, and at least one test sits in fixed sleeps to show that nothing happens. The suite takes longer and reads worse than it should, and every extra row is one more thing to keep in step when behaviour is adjusted. Trim this file down to the cases that each pin something distinct, and keep the important behaviour covered: parsing of line settings, open failures, line-error reporting, termios mapping and threshold-sized reads.

This file tests the serial control through data-driven slots. The settings parser table checks accepted strings against their normalised form and refused strings against a failure description that must contain the input. The line-error table maps driver counters to `OnComm` codes. The termios table maps a settings string and a handshake value to expected flags. The read table checks how many bytes each `Input` call returns for a given `InputLen`. Next to these sit `propertyRanges`, which builds a control on the `noDevice` opener and checks the accepted and refused values of four setters, and `receiveEventNeedsRThresholdCharacters`, which sends partial records and then waits on fixed `qWait(200)` calls to show that no event has fired.

Much of this repeats itself. The parser's "lower-case parity" row already shows case folding, so the termios "lower case" row adds nothing at the flag level. The termios "mark" row covers M parity, so the parser's "mark parity" row is redundant. "baud only" already shows that a wrong field count is refused, which makes "five fields" extra. "nine data bits" already shows an out-of-range data-bit count, which makes "four data bits" extra. In the line-error table, "all, overrun first" raises overrun, receive overflow and break together and pins their order, so the three rows for those codes one at a time prove little more. "framing" and "parity, once for many" keep single-code coverage. For reads, "ten at a time" already covers a full slice followed by a remainder and an empty read, so "exactly ten" can go.

The two whole tests need more care. `propertyRanges` is the only user of `noDevice`, so the helper and its anonymous namespace go with it. The setters' range checks are simple guards. Whether they are pinned anywhere else, for example through the settings-file or start-up paths, still needs a look before I drop them. `receiveEventNeedsRThresholdCharacters` costs at least two fixed sleeps per run. The claims it makes are that no event fires below `RThreshold` and that `RThreshold` 0 suppresses events while bytes still wait. I should check that the remaining event tests, which probably open with a threshold, still show an event after a full record. Bytes waiting with no threshold is probably still exercised by the simulator tests that read with `RThreshold` 0.

I considered keeping these tests and tightening the waits instead, for instance by swapping `qWait` for a shorter spin. That would still be a negative assertion built on a timeout, which is the flaky and slow kind. I also considered merging the single-code line-error rows into one parameterised loop, but the combined row already asserts both the set of codes and their order, which is stricter.

Other test files get the same pruning. In one of them, the separate check that a start-up report is an exclamation-icon, OK-only box with an empty title is folded into the existing outcome loop, so no coverage is lost there. In another, the "not replaced by a store" check gains a comparison of the file's contents before and after. Nothing outside the tests needs to change, and the `Prepare` alias and the open-failure fixtures in this file stay as they are.

What this file must still pin afterwards: normalisation and refusal text for the remaining parser rows, the order of combined line errors, the flag strings for each parity and handshake row, and the chunking of threshold-sized reads with none lost or repeated. The suite should still build cleanly with the helper gone, and no remaining row should depend on `noDevice`.